The structured storage container has no way to move or rename a file or folder. A caller today has to copy the data into a new entry and delete the old one. I want to move or rename an entry in place, even into another folder. It should also keep any open streams pointing at the entry under its new name. Failures need clear errors for a missing source, an existing destination, a folder moved into itself, and a container opened for reading only.

The error-message header holds the format strings that the storage code passes to ThrowStorageError. It has messages for folders that already exist, failed folder creation, failed deletes, names that are too long and read-only files. It has nothing that fits a move. Move needs messages for a missing source folder, a missing source object, a destination that already exists, and failures while detaching or renaming an entry. It also needs two storage-level messages: one refusing to move a folder into itself and one refusing a move in a read-only container. I place each new message next to the related existing ones and follow the house style: "%s" placeholders, with the "TZtStructuredStorage:" prefix on the storage-level messages.

The read-only check must come before any in-memory entry changes. Otherwise the first folder write would fail with the entries already altered. The into-itself check compares folder names without regard to case, because a change of case of a folder's own name has to stay allowed. Open streams on the moved entry must follow it to its new folder and name, and the access counts have to move with them. Tests should cover each error message exactly, a case-only rename, a move across folders with a stream still open, and the read-only refusal.